The book check window only lists problems such as broken links. It tells the author nothing about how the book plays. Nobody can see which endings readers actually reach, how likely each ending is, where readers get stuck in dead ends or closed loops, or which rooms no reader ever sees. The window should also show a playthrough view of random readers starting from room 0. That view should give a short summary, a chart of the endings, and a list of endings, traps and rooms with probabilities and shares. Any ending or room in it should open in the editor, just as a finding does.

Today BookCheckWindow builds a link graph, fills findingList_ with findings, and puts that list directly in the main column under summary_. The open button, double-click and Enter all go through openFinding, which works on the index of the current finding. The graph already exists at the end of runCheck, so the cheapest place to add the playtest is right there. I call run_playtest(graph, PlaytestOptions{}) and keep the result in a member so that tests can read it through an accessor. The CLI also calls pm::run_playtest, so the window and the command line share one engine.

For layout I put the findings and the new view in a QTabWidget with a "Problemi" tab and a "Percorsi" tab. I considered stacking everything in one column, but that would squeeze the findings list. A tab keeps the existing view unchanged by default. The paths page holds a wrapping summary label, a BarChart inside a QScrollArea, and a QTreeWidget with columns for kind, room, probability, share, steps and shortest way. The chart's scroll area gets a fixed height: the chart's size hint capped at 170, so a book with many endings scrolls instead of pushing the list away.

Each row stores its room name as bytes under Qt::UserRole in the room column. Room names are bytes, and the displayed text for a trap is a joined list of names, so I can't recover the room from the text. For a trap I store its first room. Endings come first, then traps labelled "Ciclo chiuso" or "Vicolo cieco", then every room that has a page, marked "Stanza" or "Mai vista" depending on whether its share is above zero. The chart needs a parallel vector, endingRooms_, so that barActivated can map a bar index back to a room. I bounds-check that index.

Opening needs to work from both tabs. I keep openFinding for tab 0 and add openRoom for the path list and the chart. currentRoom returns an empty string unless the paths tab is current and a row is selected. The open button's enabled state then depends on the tab, so I reconnect it to both lists' currentItemChanged and to the tabs' currentChanged. The event filter now also watches pathList_ for Return and Enter. openRoom refuses when the manager's Percorso no longer matches folder_, and says so in summary_. It also reports when requestRoom fails.

There are edge cases. If room 0 has no page, has_start is false, so I only write a message and leave the rest empty. Expected steps may be absent, which happens when some readers never stop, so the summary says that in words and the ending rows show "-". If the exact calculation did not converge, the summary adds the upper bound. An ending with an empty way reads "nessuna strada dalla Stanza 0". Trap names are capped at 12 with "e altre N". Percentages use the Italian locale, giving "50,0%". runCheck must also clear the path list, the chart bars, endingRooms_, the label and the stored playtest, so that a failed recheck shows nothing stale.

A test should open the checker on a small broken book, switch to tab 1, and check a few things. There should be no unnamed controls. The chart should have one bar whose accessible name starts with "Stanza 3: probabilità 50,0%". The summary should state the exact 50,0% ending probability. The first row should be the ending with the way "0 → 2 → 3", and the second row a dead end at room 1. Pressing Return on the focused chart should open room 3 in the editor.